Painting a gene from the raster cache should give exactly the pixels the live renderer gives for the same gene, and it should be fast. Today the cached sources are tinted by the gene's colour in a separate step inside the cache, which may not round the same way as the renderer's own shading, so cached and live images could disagree. Painting a cached raster into a region also runs one pixel at a time, even on machines where the renderer already shades eight pixels at once. Both matter because the cache is on the hot path of the search.

Right now `GeneRasterCache::rasterise` asks the painter for raw texels through `sampleTexels`, lays out `offsets`, and then does its own pass over `raster.sources`. That pass returns early when `geneColour(gene)` is 0xFFFFFFFF. Otherwise it maps each texel with alpha 0 to 0 and runs the rest through `modulate`. `GeneRaster::paint` then walks the runs, skips rows outside `region.rowBegin()`/`rowEnd()`, and blends with the scalar code. So the multiply by colour happens in two places, here and in the span shader, and the two may not round identically. That is probably where cached and live pixels part ways.

The other files are already moving the shader's modulation into its own routine, `source8`, which writes the RB/GA halves of texel × colour, built with `div255x16`, into reference arguments and returns false when every texel read is clear. The painter's entry point becomes `sampleSources` and is documented to append "texel x the gene's colour, 0 where its alpha is 0". So in the cache I switch both triangle calls to `sampleSources` and delete the local modulate pass together with the white-colour shortcut. Then there is one definition of the source and it lives with the renderer. I still need to check that a white colour leaves every texel unchanged in the new path, because the shortcut no longer guards that case.

For painting, I add an AVX2 version that `paint` uses when `vectorShadingEnabled()` is true, only under `__x86_64__`, wrapped in the AVX2 region macros so just that function is compiled for the wider target. Other builds keep the scalar loop. I don't chop each run into pieces along the region's boundaries. Instead I walk the run in steps of eight and turn `region.eightAt(run.y, x)` into a lane mask, so holes in the region cost nothing structurally. Masked loads and stores then read and write only the lanes that are selected. I have to confirm that `eightAt` accepts an x that is not aligned to eight, since runs start at `run.x0`, which can be anything.

The blend is blendRun's arithmetic widened to 16-bit lanes. I unpack the bytes against zero and broadcast the source alpha with the two shuffles. I form s·a + d·(255−a), divide by 255 using the same add-128-then-fold rounding as `div255x16`, pack the result, and OR in 0xFF000000 so the stored pixel is opaque. A source of 0 has alpha 0, so it leaves the destination channels alone.

There are a few edge cases. For the last partial group of a run, the mask is cut to `run.x1 - x` bits, and groups whose mask ends up zero are skipped. Because the loads are masked, nothing past the end of the run is touched, whether in `sources` or in the row. This matters for the final run in the buffer and for runs ending at the right edge of the field. Row selection against the region is the same as in the scalar loop. The source pointer is offset by `-run.x0`, so indexing it with the absolute x lines up with `offsets[i]`.

Tests should check that the vector and scalar `paint` produce byte-identical output on regions with scattered holes, on runs whose lengths are not multiples of eight, and on runs touching the field edge. They should also check that a gene painted from the cache matches the live shader exactly for non-white colours, for white, and for textures with fully clear texels.